The match summary's clock line gives only each engine's worst overshoot against its remaining time. It says nothing about how much of the clock an engine spends on a typical move. When tuning or comparing time management under a rate-of-play setting, I want the summary to also show each engine's average time per move over whole games, and how many clocked moves that average covers. Then I can tell whether an engine is spending its budget sensibly, not just whether it came close to flagging.

Right now, when a game has a clock, PlayGame measures the elapsed time from the search start to bestmove and passes only the overshoot (elapsed minus clock[mover], rounded) to NoteOvershoot. Under the shared lock, NoteOvershoot keeps the worst value and sets a bool in clockMoves. PrintSummary uses that bool only to decide whether to print the clock line. The elapsed time itself is thrown away, so nothing exists from which to compute a mean.

I want to keep the per-move elapsed time without building a new path. So I'll widen the existing hook. It becomes NoteClockMove and takes the raw elapsed milliseconds as well as the overshoot. MatchReport::clockMoves turns from bool into an int counter, and a new double clockUsedMs accumulates the time. The counter still works as the "any clocked moves" test. The worst-overshoot first-sample check (!r.clockMoves[who]) still fires on the first move, because the count starts at zero and only increments after the comparison. The accumulation happens under the same mutex, so concurrent workers stay consistent. I keep the sum as a double because elapsed is fractional and rounding each sample would bias the mean.

In PrintSummary the mean is clockUsedMs / clockMoves. That is safe from division by zero because the line is printed only when clockMoves is nonzero. The format picks up a %.1f mean and a %d move count ahead of the existing overshoot text. Anything else that reads clockMoves as a bool probably still works with an int, but I should grep for it, including any report merging. A test should play a few clocked moves and check that the count matches the moves made. It should also check that the mean equals the summed elapsed divided by that count, and that the worst overshoot is still taken correctly from the first move on.